The message-box style and answer numbers (vbOKOnly, vbYesNo, vbYes and the rest) can only be had by including the whole operator-dialogs header. Code that just wants to describe a message box, such as the workbench's pure question routines, has to pull in the dialog abstraction with it. Those numbers should be reachable on their own, without that header.

Right now the operator-dialogs header defines the MsgStyle and MsgAnswer enums inside namespace ui, next to the dialog interface, ErrorInfo and the Qt forward declarations. The workbench's question type only needs a text, a style number and a title. Even so, it includes OperatorDialogs.h to get those numbers, which ties pure routines to the dialog layer. I am moving the two enums unchanged into a small header of their own, platform/ui/base/MsgBoxConstants.h. I keep them in namespace ui with the same values, so every existing vbXxx use still resolves as before.

OperatorDialogs.h then includes the new header, so anything that relies on getting the constants through it keeps compiling. The workbench question header switches to the narrow include, and its comment now says "caller" rather than "window". Other users of only the constants could probably switch too, but that needs a look. No behaviour changes. The real check is that the build passes, plus a test that compiles against the constants header alone and pins a few values, for example vbYes being 6 and vbDefaultButton2 being 256.